Turning cache text into loudness entries only happens inside the routine that opens the cache file. Anything that already holds the text, such as a test, cannot load it without writing a file first. If that text is malformed, the file gets renamed aside as ".broken". I want the text handled on its own, with a reason for any failure, and no side effects on disk. Loading from the file should behave as it does today.

Today `LoudnessCache::load()` reads the file into `text` and rejects it if it exceeds `kMaxFileBytes`, giving the reason "larger than 16 MiB". It then runs `Reader(text).parse`. On failure it renames the file to `path_ + ".broken"`, prints why, and returns false. On success it takes `mutex_` and fills entries from the parsed tracks. I'll move the parsing and filling into a member that takes the text and an out-parameter for the reason, and returns a bool. `load()` keeps the file reading, the size check and the set-aside path. It calls the new member only when `why` is still empty.

The new member does no size check. That probably matters only if other callers pass in huge strings. The lock is still taken only after a successful parse, so a bad input never touches the map. While I'm in the loop, I'll stop binding `path` and `n` with a structured binding. The per-key lambdas capture `n` by reference, and capturing a structured binding isn't portable across standards, so plain references are clearer.

Tests should feed good and malformed text straight in. They should check the return value, that a reason is filled, and that no file is renamed. They should also check that an oversized or broken file on disk still gets set aside.